When the mail program is still running after the bounded wait for the compose window, the send is counted as opened and nobody hears about it again. If that xdg-email later exits with a failure of its own, the failure is silently lost. The user is never told that no e-mail program could be opened, or where the attachment was saved, though they would have been had it failed at once. A later failure should be reported exactly as an immediate one would be, once and only once. A later success, or a program stopped from outside, should stay silent.

Today SendMapiMail validates the address and then calls runXdgEmail. After that it decides what to tell the user from the returned code. Codes above 3 get an error prompt carrying the GetMapiErrorText text. No mail program or an e-mail failure gets the "where the attachment was saved" information, provided there is an attachment. runXdgEmail waits on the IWaiter. If the process is still running when the wait ends, it connects QProcess::finished only to deleteLater and returns 0. So a process that outlives the wait has no path back to the prompt. Whatever exit code it eventually produces is dropped along with the object.

The cause is that the reporting happens only once, synchronously, on the value runXdgEmail returns. I want that reporting in one place so the immediate path and the late path say exactly the same thing. So I am lifting the prompt logic into a small helper that takes the prompt, a result and the attachment. runXdgEmail will take a callback it invokes from the finished handler. The handler maps the exit code with OutlookMail::resultOfExitCode and calls the callback only for a NormalExit with a nonzero result. A process ended by a signal had opened the compose window, so it is not a failure to open. The handler still calls deleteLater in every case.

I could have passed the IPrompt straight into runXdgEmail. A callback keeps runXdgEmail about processes and leaves the wording to SendMapiMail. The lambda captures the prompt by reference and the attachment path by value, since the QString argument will be gone by then. That reference means the prompt must outlive the process. The header comment needs to say so, and that a still-running program counts as opened (0) and is told about later if it fails. The program's own prompt lives long enough. Callers that pass a short-lived prompt would need a look. The immediate path is unchanged in effect: the late path returns 0, which the helper ignores, so nothing is told twice.

On the test side, the stub xdg-email needs a mode that outlives the wait and then exits with a chosen code. STUB_STAY just execs sleep and never returns a code. I am adding STUB_HOLD, which polls for a "go" file in STUB_DIR before exiting with $STUB_EXIT. SetUp and TearDown must unset it alongside the others.

The test is parameterised over exit codes 0, 3 and 4, each either ending at once or after the wait. The after-the-wait cases use a ManualWaiter so the wait ends with the stub still held. For those, send must return 0 and nothing may be shown yet. The test reads the stub's pid from the file it writes and creates "go". It then spins the event loop until the failure has been shown or, where none is expected, the pid no longer exists. A further short settle period catches anything told twice. In every case exactly one prompt is expected for 3 and 4, none for 0. The one prompt must carry the noMailProgramText for the attachment with the Information icon.

For the immediate cases, the single prompt must be there as send returns. That pins down that immediate reporting still happens synchronously. Giving each case a readable name makes a failing combination obvious. The signal-ended case is already covered in spirit by the existing test that leaves a running program alone and kills it afterwards. That test should not start producing a prompt now.